The settings-tab tests for rules, audit, scores and agents break whenever the wording, layout or colours of those tabs change. The rules tab test finds widgets by their exact visible text, such as the empty-state sentence and "auto-allow · fired 3x". It also depends on the old settings dot class and the pixel-sprite palette. It should check behaviour instead: the clicks-saved count, one dot per rule with allow and deny looking different, and that forgetting a rule removes it. The aim is that restyling or rewording the tab does not fail a test that is about what the tab does.

Right now RulesTabTest finds things through the `label` helper using literal strings. That covers the two-line empty-state hint, the "0" and "2" counters, and the per-rule "fired Nx" lines. It also clicks the first FlatButton it can find, whatever that button is, and counts `DotView` children taken from settings/DotView.h. The dot widgets now come from kit/Dot.h as `Dot`, and the sibling tests for the audit, scores and agents tabs are moving to lookups by object name through `named`. I want this test to work the same way, so it no longer depends on copy text or on which button happens to come first in the child list.

The empty state becomes two checks. The label named "clicksSaved" reads "0", and there are no `Dot` children yet. After the two rules are added and the audit entries are recorded, "clicksSaved" should read "2", because both auto decisions saved a click. There should be exactly two dots, and their colours should differ, so an allow rule still looks unlike a deny rule. That last check already compares colours between dots rather than against a palette constant, so it needs no PixelSprite include, and I can drop that include along with DotView. I am dropping the "fired 3x" and "fired 0x" text checks. This does mean the per-rule firing count is no longer checked here. If that matters, it could come back later as a named label.

The forget step uses `findChildren<FlatButton*>("forget")[0]`. That way another button added to the tab cannot be clicked by accident. The tab has to give each rule's button the object name "forget" and give the counter the name "clicksSaved". The final checks stay the same: one rule remains, its key is the second rule's key, and one `Dot` is left.